The app's wiring of user folders and the safety policy has to follow the new rule for file systems that may not answer. Reading the user's folders needs to go through this process's answers about such file systems, like the policy does. Otherwise a slow network share can stall startup. The policy factory must still build with a single home argument.

Today systemEnvironment sets userFolders to a lambda that calls readUserFolders(home). It also assigns SafetyPolicy::forEnvironment directly to makeRunPolicy. SafetyPolicy now gains a FileSystemAnswers-based rule: a share that may not answer is asked first, within the deadline, and left alone if it does not. To follow that rule, readUserFolders needs to be told which answers to use. So the userFolders lambda passes *FileSystemAnswers::forThisProcess() along with home.

SafetyPolicy::forEnvironment now takes a shared_ptr<FileSystemAnswers> as a second parameter. It is probably overloaded, or will be, with a home-only form. Either way, the bare function name no longer converts cleanly to the one-argument makeRunPolicy callable. I wrap it in a lambda taking a string_view home, which picks the one-argument call. That keeps the environment's signature unchanged rather than threading answers through AppEnvironment for now. The bench environment already has the same two edits, and other callers of readUserFolders still need a look. A test should check that both environments compile and that makeRunPolicy still builds a policy for a given home.